The bar-to-pixel mapping helpers (slot width, bar mapping, padded price range, K-line drawing, Gann unit) sit inside the chart layer. Other code that needs them, such as the drawing tools, has to reach into the chart layer to use them. They should live as a standalone drawing module with their own namespace that any layer can use, and every caller should keep working against that module.

Today the automatic fans code includes "chart/chart_mapping.h" and calls SlotWidth unqualified inside namespace chart. It gets the slot width from the pane's width, s.BarsShown and s.BarsMargin, then passes it to DrawGannFan. The mapping header is moving to "chartdraw/chart_mapping.h" under a chartdraw namespace, so this file stops compiling until its include and call follow. I qualify the call as chartdraw::SlotWidth and do not add a using-declaration. That fits how the other callers spell it (the drawtools engine, stored drawings, pane mouse, view anchors, do_resize). It also keeps the boundary between the two layers visible.

Nothing about behaviour should change. The fan still uses the same slot, and it still uses GannUnit or BoDong depending on state. The include order shifts because chartdraw now sorts after the chart headers. The do_resize test needs its names qualified as well. A test should pin down that the fan's slot width is the same as before the move.